When a cell edit in one of our data grids is refused (for example a new payroll type saved without its debit/credit side, an entry line with a type that does not exist, or an INSS limit out of order) and the edit is left by Enter, the operator can see the refusal message more than once. Qt may also complain about an editor that no longer belongs to the view. The refusal should be shown exactly once, in a message box that takes the focus. The cursor should return to the faulty row with the typed text kept, and nothing should be written.

Today DataGrid::commitEditor takes the current index and its index widget, emits commitData on the delegate, and then emits closeEditor for the same editor. That assumes the editor is still alive and still in place after the commit. In our screens the commit can be refused, and the refusal opens a message box that takes the focus. The focus change can make the view close the editor, and moving the cursor back to the faulty row can close or replace it too. All of this happens inside commitData. The closeEditor that follows then acts on a widget that is gone or that no longer belongs to that index. I want to hold the index as a QPersistentModelIndex and the editor in a QPointer. The close should be emitted only if the editor still exists, the index is still valid, and indexWidget(current) still returns that same editor.

Enter has a second path. The delegate filters its editor's key events and commits and closes on Return itself. The grid's keyPressEvent, which commits and then moves to the next column, also sees the key, so one Enter can commit twice and report the refusal twice. I could subclass the delegate, but every screen sets up its own delegates. Instead I will override edit(). After QTableView::edit succeeds, it installs the grid as an event filter on the new index widget. Qt runs the most recently installed filter first, so the grid gets the key ahead of the delegate. In eventFilter, a plain Enter key press on a widget whose parent is the viewport is sent to the grid with sendEvent and then consumed. The old Enter test moves into a small isPlainEnter helper, so the filter and keyPressEvent read the same condition. Enter with the keypad modifier still counts as plain.

I will also override commitData to keep a counter, committing_, around QTableView::commitData, so the grid can tell when a commit is under way. How the rest of the class uses it still needs a look, along with the header declarations for the new overrides and the member.

The tests should open each screen from the main window's menu, as the operator does. They should cover leaving the edit by Enter, by clicking another cell, and by a button such as Gravar or Fechar. For each way they should check that exactly one message box text is recorded, that the current row is back on the faulty one, that the typed text is kept, and that the database row count is unchanged. Recording Qt warnings during these runs would catch the stray close of an editor that is already gone.